The three list reports (table list, string-grid list and cross-table list) each repeat the same report frame: the page header of 75 and detail band of 20, printing when empty, and the wiring of the before-print, need-data and detail events. Fold this shared setup into one common place, so the three stay consistent and a fix lands once.

Today TFormListasb, TFormListasc and TFormListas each declare their own QR, BandaTitulo, BandaDetalle, Cabecera and owner_. Each constructor sets ImprimirSiVacio, the 75 and 20 band heights, and lambdas that forward QR.BeforePrint, QR.NeedData and BandaDetalle.BeforePrint to the form's handlers. TFormListas differs a little: it writes NeedData and the detail handler as inline lambdas, not as methods. I will move all of this into a base class beside CrearCabeceraLista and MostrarCentro, with the three handlers as pure virtuals. The grid and cross-table forms then keep only an inline constructor that passes owner through, and their handlers gain override. TFormListas turns its lambdas into QRNeedData and BandaDetalleBeforePrint methods and keeps its own landscape A4 settings in its constructor.

Each lambda captures this and makes a virtual call. That call happens only while printing, after construction is done, so the derived handler runs. The base gets a virtual destructor, and copying is deleted, because the lambdas hold this. owner_ becomes protected. A test should check that the bands keep heights 75 and 20, that empty reports still print, and that TFormListas still walks its table from First through Eof.